NegLinRootBetween asks Step1NegLinMonotone for the residual's direction up to twice per call: once over a wide interval for the early-exit check at the lower end, and again over [lo, hi] before the root search. This path is hot, so the repeated work costs time for nothing. Please stop recomputing the direction when an answer already in hand covers [lo, hi]. The early exits, the search and the roots found must not change.

Today the trap branch (NegLinPosTrap with a >= 0 and a value at zero or at a) asks Step1NegLinMonotone for the direction over [0, a]. The other branch asks over [0, max(a, hi)] when atZero is given, or when atA is given and hi <= a. Each uses the answer to pick the lowest end and may return false early. Then the search always asks again over [lo, hi]. By the existing comment, both wide intervals hold [lo, hi]. A residual that is monotone over an interval is monotone the same way over any part of it, so a non-zero answer from the wide check already settles the direction over [lo, hi].

I plan to hoist monotone into one variable that starts at 0. Either early check fills it in, and the search only calls Step1NegLinMonotone over [lo, hi] when it is still 0. The 0 fallback matters in two cases. First, the wide check found no single direction, but the narrower [lo, hi] may still have one, so that answer must not be lost. Second, neither early check ran, for example a < 0 in the trap case or no end values given. While here, I write the upper bound max(a, hi) as a plain comparison instead of std::fmax; for finite values it picks the same bound. This is the same kind of saving as letting PosTrapNegTrapRoot return the execution time from the evaluation it already makes.

A test should pin the final root and the false returns for each shape across these cases. It should cover a wide-interval answer of +1, of -1, and of 0 followed by a non-zero answer over [lo, hi], plus calls with no end values.